When the store refuses to keep a value, the message does not name the actual cause; it probably lists every possible one. A user cannot tell whether the name or the text is the problem. The store command and the save-zarn box should each name only the real cause.

Today `store set` exits with 1 and prints something containing "cannot store" when it refuses. The save-zarn box behaves the same way. The message most likely lumps every refusal reason together, so an oversized text reads the same as a bad name. A busy store, where another writer holds the values file, probably also shows up as one of those unrelated limits. The likely cause is that the store only reports success or failure. Callers then have nothing better than a catch-all sentence. I would have the store return which check failed and let each caller phrase that one reason.

The name rules stay as one cause: empty, longer than 79 characters, or holding white space. They are one validity test, and splitting them adds little. Text longer than 4095 bytes is its own cause, and a locked file is another, described as busy. For the CLI the test should pin the exact stderr line for both the name cause and the size cause, with exit code 1 and nothing stored. The builtin tests should check that the box text names the size, and that a busy store says "busy", does not mention the size limit, and saves once the lock is released.